A helper's answer in the cells format is accepted even when a number cell carries trailing characters after the number, for example "D 5x". Such an answer is out of form and should be rejected as a whole, just as answers with more than 1000 rows already are.

The test for CommandFile already pins down that `cells::decode` rejects a range longer than A1:B1000 and accepts exactly 1000 rows. What it does not cover is the content of a number cell. When I read a "D" line, the value is probably parsed with something that stops at the first character it cannot use and reports success. That would let "5x" through as the number 5, so a malformed answer passes as if it were valid. The fix belongs in the decoder's number parsing: it has to check that the whole token was consumed, not just that a prefix parsed. A parse that stops partway should make `decode` return no value, not drop the tail quietly or trim it.

For the test, I build a minimal answer by hand: the "orvelle-cells 1" header, "rows 1", one "D" line, an "N" line and "end". I expect "5" to decode and "5x" to fail. I add this to the existing test and update its comment, so that it states that form rules cover cell contents as well as row count. I should also check whether other number forms the encoder emits, such as negatives or decimals, still round-trip after the stricter check.